The tokenizer's "Invalid character in format" error is built with Qt's %1 placeholder, while the project's translated messages are moving to Delphi-style %s placeholders. Translators should see one consistent placeholder style, so this message should use the project's Delphi-style formatting like the other translated messages.

Today the error for an unexpected non-digit character in TGCMFormatTokenizer::Tokenize comes from QObject::tr("Invalid character \"%1\" in format.") filled in with .arg(c). Many messages across the project are moving to %s placeholders filled in by KivFormat, from KivTranslate/KivFormat.h. If this string keeps %1, translators see two conventions, and a catalogue written for %s would not fill this one. So I change the source text to %s and pass the character through KivFormat. The digit branch, "Identifier expected.", has no argument and stays as it is.

KivFormat takes a list of format arguments, and I am not sure a bare QChar converts to one. Wrapping it as QString(c) matches how the local-server code passes a single character. I also need to include the header. A test could tokenize text containing a stray character such as "$" and check that the Error token reads Invalid character "$" in format.